Finding the market database and the current game file means going through the GameShell window class, so forms that only need a file path depend on the shell. The low-level helpers also sit loose in app/ with everything else. This file should get both paths from the application kit and take its helpers from there, without GameShell.

Right now this file includes app/GameShell.h only for two calls. marketProblem() asks GameShell::MarketDatabasePath() for the market file to check against the stocks table, and CreateNewGame() asks GameShell::GameFilePath() for the file that writeGameFile writes. The other helpers it uses (App, Module1, MsgBox, Numbers, VbTimer) are included from app/ directly. The other modules are moving to App::MarketFile() and App::GameFile() and to headers under app/kit, so this file should follow. Otherwise it stays tied to the shell and keeps pointing at the old header locations.

I'm switching both calls to App and dropping the GameShell include. PictureBox and frmEditor keep their app/ paths. The market-file check and the game-file write do not change. The only thing that matters is that the App accessors return the same paths GameShell did. A test should check that marketProblem() still reports the native path of the market file, and that a new game is still written to the path CloseGame later removes.